Find Next and Find Previous in the message list stop at the last or first message and report "Message Not Found", even when matches exist on the other side of the selection. Users want an option to have the search continue from the other end, back as far as the selected message itself. They also want a note telling them the search went past the end, so a jump back to the top is not confusing.

Today `CFindCriteria::FindRow` takes the row accessor, the row count, the selected row and a step. It walks from the row next to the selection towards one end and returns -1 when nothing matches before that end. I will give it an optional wrap flag and an out-pointer that reports whether the hit was reached by passing the end. I could have the view retry with no selection after a miss. Doing the wrap inside the one walk is better: the row bounds stay in one place, and it can tell whether it wrapped. In the list view, `Find` will pass the user's wrap setting. When the hit came after a wrap, it will show a note that names the direction. Existing callers should probably keep the old behaviour through defaults.

The tests have to pin down several things. Wrapping goes round in both directions, including from row 0 going backwards. A hit found before the end must leave the flag false, and the same holds with no selection (-1). To prove the flag is written in both cases, each case starts it at the opposite value. The walk continues up to and including the selected row. So if that row is the only match, it is found again and the result counts as wrapped. An empty list still returns -1.